linkvane-cluster and linkvane-index each carry their own copy of the same front-door command-line handling: program help, --version, finding the command, its options, its --help, and usage errors. Any fix to one copy has to be repeated in the other, and the two can drift. linkvane-cluster's unknown-command message already has its command names typed out by hand. Both tools should share one implementation and behave exactly as they do now.

Right now each main() does the same work. It treats the first argument as the command name. --help, -h, help or an empty name prints programHelp; empty goes to stderr with status 2, the rest to stdout with 0. --version or -v prints the name and LINKVANE_VERSION. Then it looks the command up in kCommands, fails with a usage error if the name is unknown, adds helpOption and the command's options to a QCommandLineParser, parses, and answers the command's --help. Each tool also has its own usageError that prints the same "PROGRAM: message / Run ... --help" text and exits with 2.

I'll move all of this into the commandline namespace. A small struct will carry the name, header, commands and footer. A reading function will exit on every answered or bad case and otherwise return the CommandInfo it found. The caller passes in the parser, because the tools read its positional arguments and options afterwards. The shared usageError takes the program name, and each tool's own usageError just forwards to it.

A few outputs change slightly. The version now comes from QCoreApplication::applicationVersion, which both tools already set to LINKVANE_VERSION, so the printed text should stay the same. linkvane-cluster's unknown-command message is now built from the command list instead of a fixed "(slurm, status or extract)". That is probably the same text apart from "or", but the cluster commands still need checking.

Tests should pin down the exit codes 0 and 2, which stream each message goes to, and the exact wording of the error messages.